Today the answer for the monitoring server and the trace file are written through C++ iostreams, and standard output is a std::cout with stdio sync turned off. Both should go through one common write path that reports failure plainly, and every write, flush and close failure should still become a FatalError.

Right now WriteLine takes a std::ostream, streams the line plus CR LF into it, and then checks the stream state to decide whether to throw the FatalError "cannot write the answer to standard output". The trace code and the driver do the same thing with their own ofstream and cout flags: they write, flush or close, and only then look at fail(). Any failure is found after the fact, by inspecting stream state. I want a single small Sink interface whose Write, Flush and Close calls return a bool. WriteLine then builds the line with CR LF, passes it to out.Write, and throws on false. WriteErrorDocument and WriteChannel only need their local reference changed from std::ostream& to Sink&.

The header has to drop <ostream> and include report/sink.h. RunState forward-declares Sink and FileSink and holds a Sink* for Out and a std::unique_ptr<FileSink> for TraceFile. The driver's flushes become Flush() calls, and the final one's return value is checked. main wraps stdout in a FileSink and passes stderr to ReportFatal, so ReportFatal's signature probably needs a look too. A test should pin down that a Sink whose Write fails makes WriteLine throw with the same message, and that each line ends in exactly "\r\n".